A person's answer on the device's command line waits for every piece of screen work that is under way, even work for a screen that is out of sight. An example is a list refreshing behind another screen. The answer then stalls, or ends by naming something the person cannot see. The answer should wait only for work whose result fills what is on screen now.

Today `answerWorkUnderWay` walks the answer work kinds and counts a kind as still coming whenever `workUnderWay(kind)` is above zero. A piece of work begun by `ScreenWork::begin` counts from the moment it is asked for until its token goes, wherever its result would show. So a places list refreshing while a guide is in front holds up the answer until kPersonWait runs out, and the answer then names the list in its stillComing line. The counting itself is right, because work that is under way is still under way. What is missing is a way to ask whether anything on screen waits for it. I keep `workUnderWay` as it is and add `workAwaited`, which counts only the pieces whose `onScreen` check says yes. That check is asked on the main thread, and work begun without one is always awaited, so callers that pass nothing, like pictures, behave as before.

`answerWorkUnderWay` switches to `workAwaited`, and the header comments here and in the ScreenWork header say the wait applies only while what the work fills is on screen. Callers such as the places list need to hand in their visibility check, and I still need to look at the others. A test should pin down that hidden list work is under way but not awaited, that it becomes awaited once the list shows, that it drops to zero when its token goes, and that work begun without a check is awaited all the time. The places test should also check that the on-screen list's rows are awaited.